The battle's laser still reads its shot and blast sound paths from the trainer's global state. That ties the game shell, and its word-shot test, to trainer code. The battle should get those sound paths from its own battle interface, so shell code no longer depends on the trainer.

Today WorldView::DrawWordShot plays trainer::State().ShotWavPath on the first laser frame and BlastWavPath when the target is taken out of play. The word-shot test therefore includes trainer_state.h, and its SetUp writes both paths into the global trainer state. That is shared mutable state in a shell test, and it pulls a trainer dependency into the shell.

The view now asks the battle for ShotWavPath() and BlastWavPath(), and the trainer provides the paths in its hand-over. So the test's fake battle has to override those two methods and return the same "/app/wavfire/MTW_004.wav" and "/app/wavfire/bao.wav" strings. Then the trainer include and the global writes in SetUp go away. The test's existing expectations on which file plays in which sound slot should still pin this down, and now they do it without touching trainer state. Any other fake battles in the shell tests probably need the same two overrides.